Error texts from the store's statement runs still pass through library-allocated C strings. Every caller has to free them by hand, and the lookup and write message texts are private to one source file. The statement-step helper should report its reset failure as a plain std::string, like the rest of the store's error handling. Its message texts should be usable by every part of the store that runs statements.

StepOnce binds up to three parameters, steps once, hands any row to onRow and then resets. The reset currently goes through a char* out-pointer filled by vm->Reset(&e), and I turn it into a std::string with TakeErrText. The SQLite wrapper's Open, RSOpen and Exec now report their errors into std::string&. Open, RSOpen and Exec already take a string, TakeErrText is giving way to TakeLibText, and the mprintf-based helpers are being dropped. So Reset should take a std::string& too. The helper then simply builds texts.reset plus e. This keeps the error string owned in one place and removes a path where a text could leak if a caller forgot to free it. The cSQLiteVM::Reset signature has to change in step with this, and any other callers of it still need a look.

The lookup and action StepTexts currently sit in an anonymous namespace in spamdb.cpp. Other store code, such as the statement table and the word-count paths, probably needs the same texts. I am moving them into the header as inline const objects, so there is one definition and no duplicate copies per translation unit. The file comment should speak of the store as a whole rather than naming spamdb.cpp and dupe.cpp. A test should force a reset failure and check that err is exactly the reset prefix followed by the wrapper's text, and that a successful run leaves the return code at SQLITE_OK.